The real web-view test for the workspace only saves screenshots of the home page in the small and standard window modes. Nothing checks that the page was actually painted. A blank rectangle where the page should be would still pass. I want the test to fail when the web view's area shows no visible content. It should allow for WebKit painting in a separate process, so the first frames after a resize may be empty. The kit helpers also need a way to read rendered pixels more than once without re-rendering for every query.

Today the test kit has two helpers built on `renderTexture`. `renderToPng` renders a widget, retries up to 50 times with `settle(100)` between tries while the texture is null, and saves it as a PNG under `MRF_BINARY_DIR/screenshots`. `sample` renders the widget once and downloads the premultiplied BGRA data. It un-premultiplies each pixel and averages a rectangle. `sample` does not retry, so a widget that has not drawn yet just gives a zero pixel. Both helpers download or save and then throw the texture away. Any test that wants to ask several questions about one frame has to render again each time.

To assert that the web view shows a page, I need to render the workspace root once and look at the rectangle covered by the web view. A mean colour cannot tell me whether text and cards are present, because a light page with dark text may average close to a blank background. A better measure counts pixels that differ clearly from the dominant background. I build a 64-bin luminance histogram over the region, take the most common bin's centre as the background, and count pixels whose luminance is further from it than a contrast threshold. This works whatever colour the theme uses for the background.

So I plan to add a `Rendering` class. It takes the widget, gets a drawn texture, keeps it as a wrapped Gdk texture, and stores the downloaded bytes. It then offers `at`, `mean`, `markedPixels` and `savePng`, plus a `drawn()` query. `at` un-premultiplies one pixel and returns an empty pixel for out-of-range coordinates. `mean` clamps the start of the loop to zero, so negative origins no longer index outside the buffer, which the old loop did not guard against. `renderToPng` and `sample` become thin wrappers over `Rendering`, so `sample` now also retries until the widget draws and reports a failure if it never does.

The retry loop moves into an anonymous-namespace `drawnTexture`. I also want to replace the fixed 100 ms sleep with waiting for actual frames. The new `awaitFrame` adds a tick callback that counts frame-clock ticks and removes itself after the second. It queues a draw and runs the loop until two ticks have passed, capped at 5 seconds. The counter lives in a shared_ptr because the callback may outlive the stack frame if the timeout hits. Waiting for two ticks makes it likely that a full frame has been laid out and painted, not only started. If the widget still draws nothing after the retries, `Rendering` records an `EXPECT_NE` failure with a clear message and stays empty. All of its queries then return zero or false instead of crashing.

On the test side, `expectPageDrawn` computes the web view's bounds relative to the root. It asserts the area is larger than 10000 square pixels, so the check is not trivially satisfied. It then polls `markedPixels` on a fresh `Rendering` of the root for up to 10 seconds until at least 300 pixels stand out. The polling is needed because WebKit paints out of process, so a single snapshot right after a resize is not reliable.

I call this check in both the small and the standard window states, before each screenshot. A regression that leaves the page blank after a mode switch then fails with a message naming which mode broke. The new headers `<algorithm>`, `<cmath>` and `<memory>` cover `std::max`/`max_element`, `std::abs` and `make_shared`.